On the desktop, the simulated phone keyboard is reported as 216 points tall, but no keyboard actually appears there. Screens therefore lift their content for an invisible keyboard and leave a blank gap. The keyboard should be reported with no height, so desktop screens stay where they are. The screenshot tests should follow whatever height is reported rather than a hard-coded number.

Today KeyboardNotifications posts a frame-end rectangle made of the bottom kKeyboardHeight points of the screen, and kKeyboardHeight is 216. The desktop types on its own keyboard, so the screens rise for nothing. I'll set the height to 0, so the frame becomes an empty strip at the bottom edge. The screens still run their show and hide code as they would on the phone, with no special desktop branch. I'll also put the rectangle behind a static frameEnd(), so post() and the tests build it the same way instead of repeating the geometry.

This screenshot file passes a literal 216 to rating->keyboardDidShow. I'll pass KeyboardNotifications::kKeyboardHeight instead, which needs that header included. The rating_keyboard shot should then show the remark box focused with nothing raised. The other screenshot builders that post a hand-made QRect(0, 264, 320, 216) should switch to frameEnd() as well. Any other code that assumes a nonzero height probably still needs a look.